Every catalogue-backed test class repeats the same setup: it holds a TestProgramFolder member, creates it and opens the catalogue in init(), and resets it in cleanup(). The dependent-lists test does this too. The copies should collapse into one shared way of getting a fresh catalogue per test. That keeps the test classes short and makes them behave the same.

DependentListsTest derives from QObject and owns a std::unique_ptr<TestProgramFolder>. Its init() builds the folder, calls openCatalogue() and then clears m_events. cleanup() resets the pointer. The labels, top-level lists, fills, photos, engine and photos-subjects tests have the same lines. I want a common base, CatalogueTestCase, that owns the folder and offers openFreshCatalogue(). DependentListsTest then derives from it. Its init() keeps only openFreshCatalogue() plus clearing m_events. The member and cleanup() go away.

The base has to take care of teardown, so no test leaves an open catalogue for the next one. Classes with no extra setup, such as FillsTest and PhotosTest, probably rely on the base's own per-test init and cleanup. That means the base slots and a derived init() have to work together: a class that defines its own init() and calls openFreshCatalogue() must not open the catalogue twice. The existing tests are the check that nothing changes: every dependent-list case should still start from the untouched sample catalogue.